Lists that edit and delete rows identify each row by its engine row id. That id can be handed to a new row. The embedded engine reuses a freed rowid, and the server reuses a freed ctid once the table is vacuumed. When another station deletes a row and inserts one, a stale list can edit or delete the newcomer. The station should refuse with the "changed elsewhere" message and leave the new row untouched, on both engines.

Today the editing test that checks whether another station's change is refused skips itself on the embedded engine. The reason it gives is that the embedded engine keeps a row's id when the row is updated. The list takes the row's identity from the grid and reads whatever row sits at that id now. If the id has been reused, that is a different row. The guard only catches a row that has vanished, not one that was replaced. I want the identity to carry the row as the list read it. Then a later read that finds different values at the same id counts as changed elsewhere. I can then drop the skip and run the test on both engines.

So in the list window, currentIdentity goes through rows_.identityOf instead of the static helper. editCurrent then calls rows_.reread, which gives back an identity with the values as read, or nothing. Update and remove through TableRows have to throw RowChangedElsewhere on a mismatch. SortOrder should throw the same error when a neighbour row is gone. I'll add a list-level test: select "城西", have another station delete it, vacuum on PostgreSQL, and insert "城南". Clicking 删除 must show "这条记录已被其他站点修改，请重新打开", leave 城东 and 城南 in place, and the grid must show two rows.